Once a secret is copied, the clipboard manager always means to wipe it later. Nothing lets the user keep a copied secret on the clipboard for good, and nothing tells whether the clipboard still holds our secret. Callers need both, for example to offer "keep it" or to show copy status.

Right now forgetOurs stops forgetTimer and returns early if m_ours is null. Otherwise it compares the clipboard's current mimeData pointer against m_ours and its text against m_oursText. It only clears the clipboard, empties m_text and emits forgotten if both still match. That ownership test is buried inside forgetOurs, so a caller wanting to know whether our secret is still there has no way to ask. The only way to drop our claim on the clipboard is to wipe it. To make the secret stay, I need leave(), which stops the timer and clears m_ours without touching the clipboard. A later forgetOurs then finds no claim and does nothing.

I'll lift the ownership check into a const holdsOurs() and have forgetOurs call it. The null-m_ours case folds into the same boolean instead of an early return. The behaviour should stay the same: a null m_ours still means no clear and no forgotten signal. The header needs both declarations. Tests should check three things. After leave(), neither the timer nor forgetOurs clears the clipboard. holdsOurs turns false once another app replaces the data or the text. forgetOurs still clears and emits forgotten when we still own the clipboard.